Extraction currently decodes each folder into one buffer the size of its whole unpacked output, so a large entry costs that much memory before anything reaches disk. We want decoding to work as a stream, a piece at a time, so entries can be written out as they are produced. The branch converters (x86, ARM, ARM Thumb, ARM64, PowerPC, SPARC, IA-64) and the delta filter then need to be fed arbitrary consecutive pieces and still give output byte-for-byte identical to decoding the whole buffer at once, wherever the piece boundaries fall.

Today every filter takes the full buffer plus a start offset and returns nothing. That works only because it sees the whole block. The x86 decoder begins each call with prevMask at zero and stops once fewer than five bytes remain. The fixed-width converters stop at the last whole instruction unit. The delta filter starts at index `distance` and leaves the first `distance` bytes as they are, which amounts to adding zeros. If a stream feeds these functions consecutive pieces, three things break. Bytes at the end of a piece that form only part of an instruction are silently skipped. The x86 mask resets at every boundary. And the first bytes of each delta piece are added to nothing instead of to the end of the previous piece.

My plan is for each converter to report how far it actually got. I'll make them return the count of bytes they are finished with: the loop index for the ARM, Thumb, ARM64, PowerPC, SPARC and IA-64 loops, and `pos` for x86. The caller keeps the rest, prepends it to the next piece, and advances `position` by the returned count. I'm choosing this over having each filter buffer its own tail internally because the tail logic then lives in one place, the stream wrapper, and the converters stay simple in-place loops. For Thumb, the extra `i += 2` after a match still leaves the return value at or below `size`, since the loop ran only while `i + 4 <= size`. What remains is always fewer than sixteen bytes.

For x86, the state that crosses a boundary is just prevMask, kept in an X86State. The loop measures positions from `prevPos`, which starts at the byte before data[0]. So when the loop ends at `pos`, I shift the mask by `distance - 1`, where `distance` is `pos - prevPos`, and keep the low three bits. If the last opcode is more than three bytes back, the mask becomes zero. The next piece starts exactly at `pos`, so it sees the mask just as the single loop would have. When `size < 5` I return 0 and leave the state untouched, which tells the caller to wait for more data. At the true end of the stream, the caller passes any leftover bytes through unconverted, which is what a whole-buffer decode already does.

For delta, I keep a fixed history of the most recent output bytes in a DeltaState. `history[kHistory - distance + i]` is the byte `distance` places before data[i]. Only the first `min(distance, size)` bytes reach into it, which also covers pieces shorter than the distance. After decoding I refresh the history. If the piece is at least as long as the history, I copy its last bytes. Otherwise I slide the old history down with memmove and append the piece. This needs the history to be at least as large as the largest allowed distance, which the declaration of the state type still needs checking for. The history also has to start zeroed so the first piece behaves as before. I'll add `<algorithm>` and `<cstring>` for `std::min`, memcpy and memmove.

Beyond this file, the header declarations change to the new signatures and state types. A filter stream in the new pipeline has to own the state, hold the tail, and step `position` by the returned count. Every caller that relied on the old void functions, including the one that decodes an encoded header, probably needs updating too.

Tests should decode the same data whole and split at many boundaries, then compare the results. The splits should include pieces under five bytes, cuts one to four bytes after an E8 or E9 (byte values 0xE8 and 0xE9), cuts inside a Thumb pair or an IA-64 bundle, and delta pieces shorter than the distance or than the history. I'd also decode real archives that use each filter and check their CRCs.